When the V3 container importer is pointed at a path that names a FIFO or a device instead of a regular file, it can hang: opening a FIFO for reading waits until some writer appears, and the check that refuses non-regular files only runs after the open has returned. An import should never stall on a bad path. Such a path should be refused at once and reported the way other unreadable files are, matching what the other importers now do for paths that name no regular file.

Today `ImportV3_ReadContainer` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to check `S_ISREG`, returning `fileLocked()` if the check fails. The check is right, but it comes too late. With a FIFO, the blocking open itself is where the importer gets stuck, so the type check is never reached. The private `readAt` helper also carries its own `pread` loop with an `EINTR` retry.

I want the open and the regular-file check to happen together, without blocking, and to give me the `stat` result so I can still size the file. The shared helpers in common/RegularFile.h already serve `ReadRegularFile` for the whole-file importers. I'll call `OpenRegularFile(path, O_RDONLY, 0, nullptr, &info)` and treat any negative result as `fileLocked()`, as before. That drops the separate `fstat` block, since `info.st_size` now comes from the helper. I could keep the local `open` and just add `O_NONBLOCK`, but then I'd need to clear the flag again and repeat logic that already lives in the shared code. For the same reason, `readAt` can delegate to `ReadFullyAt` and lose its own loop, and `<cerrno>` and the now-unused ImportFile.h include can go. `O_CLOEXEC` is no longer passed here. I still need to confirm that `OpenRegularFile` sets it itself, and that it leaves the descriptor blocking for the reads that follow.

A test should make a FIFO in a temp dir and check that the container import returns promptly, run on a thread with a deadline so a regression fails rather than hangs. It should also cover a directory path, and a regular container should still read correctly.